The oversampling probe reports each mode's ns/frame as the median over passes. Under load that figure still drifts between runs, so modes are hard to compare. The probe should report the per-contender figure the rest of the benchmark now uses as a contender's own cost, with its footnote matching.

ProbeOversampling prints one row per oversampling mode: the mode name, the plugin's latency, four gains, and the ns/frame taken from results[v].Median(). The footnote under the table says the figure is the median of options.passes passes. The benchmark's policy is changing. Thread CPU time already leaves out descheduled time, and the noise that remains on a busy machine only ever adds time. So a contender's own cost is now its minimum over passes, and FormatResults puts min first and bases %core RT on it. The probe would disagree with that if it kept the median.

I switch the printed figure to Min() and make the footnote say "minimum of" instead of "median of". Nothing here is a ratio between contenders, so the paired-pass median the main table uses for ratios doesn't apply. The row format and column widths stay the same. A test should check that the probe's ns/frame equals each result's Min() and that the footnote says minimum.